The town sign in Duskmire and the rat-bane item are only screenshot-tested at 240x320. The sign's boards are now drawn as arrows: the inn's points west, and the shop's and the ferry's point east. That look and the rat-bane's look should also be checked at 480x640, so a regression at the larger screen size is caught and not just at the small one.

Right now TheTownSignIsReadStandingBeforeItsWall has one Check: a 240x320 screen on base_out0101 at tile 17,15 facing 0. It compares against game_sign_240x320 and also matches the sign's message text. In ThingsAPlayerUsesStandAsThemselves, the storyteller is already shot at both sizes, but ratbane is only shot at 240x320. My plan is to add a 480x640 Check beside each existing one, reusing the same map, position and facing, with new goldens game_sign_480x640 and game_ratbane_480x640. These new entries give only the leading fields, like the 480x640 storyteller entry does, so they probably depend on defaults for the flag and the message. That fits, because the message text is the same at every size and the small shot already checks it. Adding one more shot is simpler than building a helper to loop over sizes. It also matches how the storyteller pair is written.

I'll also reword the comment on the sign test to say the boards are arrows, the inn's pointing west and the shop's and the ferry's pointing east. That way a reviewer knows what the golden images should look like. The two new golden images have to be produced and checked in; otherwise these shots fail. Before I accept them I need to look at each image and confirm the arrows point the right way and the rat-bane is drawn correctly at the larger scale.